The exported design report always prints a blank line for the site, even when the user has named the site. The name then has to be written in by hand. The report should print the site's name when one is given, and keep the blank line when it is not.

The report should also carry the evaluation verdicts after the audit.

The results grid in the report is squeezed into tiny, unwrapped text. It should use the same face and size as the inputs, and its long column headings should wrap instead of spilling out of their columns.

Today `reportHtml` writes a fixed "Site: ____" paragraph, so nothing the user enters about the site reaches the PDF. `ReportContent` is gaining a `site` string, which the main window fills from its stored site before export. The report has to use that string. I'll treat a site that is empty or only whitespace as absent and keep the underscore line, so a printed report can still be filled in by hand. Otherwise the name goes in through `toHtmlEscaped`, because a name containing `&` or `<` must not break the markup. It becomes a third `arg` beside the date and version.

I'll also append `content.verdictsHtml` after the audit differences and before the Method section. I'm inserting it verbatim, not escaping it, so whoever builds that string is responsible for its markup. That producer still needs a look.

The stylesheet rule `table.grid td, table.grid th { white-space: nowrap; font-size: 7pt; }` is what shrinks the grid and keeps its headers on one line. I'll narrow it to `table.grid td { white-space: nowrap; }`. The cells keep their numbers intact on one line, the headings are free to wrap, and the grid inherits the document's default font like the inputs do. The audit table keeps its 7pt rule.

Wrapping headings changes what a PDF text dump reads back: a caption may break across lines. The export test should therefore check the words of each caption one at a time rather than the whole caption. That test should also set the site through the Site and Notes dialog and expect "Site: North Landfill" in the extracted text.